When the device link is idle and the worker is resting between polls, a master-volume change from the slider has to reach the device right away. It must not wait for the next idle poll, which can be a long way off. Today the connection tests never check this. They also have no way to run the controller rig with anything but its built-in timing, so a long idle rest cannot be set up.

The controller rig builds its CDeviceController with a fixed profile from a file-local RigTiming helper: the fast profile with betweenCycles set to 1 ms. The Rig in the connection tests just calls the base constructor and prepares the simulated device. No test can stretch the idle interval, so nothing shows whether a slider move wakes a worker that is resting. With the default 1 ms rest, the next poll would pick up a pending write anyway and hide any missing wake-up. I'll make the timing a constructor argument on CControllerRig and turn RigTiming into a public static DefaultTiming, so existing tests keep exactly the profile they have now. I'll also give the test Rig an explicit constructor that forwards the timing.

The new test copies the default, sets idlePoll to an hour, and connects. Before it moves the slider, it has to know the worker is really resting. It waits until the trace's last line is the status poll and the command queue is empty, because a queued command would keep the worker busy and make the check meaningless. Then it calls SetMasterVolumeFromSlider(45) and waits for the simulated device's MasterVolume to read 45. Inside an hour-long rest, only an explicit wake can deliver it in time. Connecting at all already relies on the read-back batch waking the worker after the identifier's poll, so that path gets covered too.